The benchmark that times a full configuration transfer of the larger demo central still drives the LAN side through the old main-window LAN object. It hands that object the database directly, swaps in a per-iteration callback to start the transfer worker, and listens for discovery answers on the raw UDP/TCP object. That LAN layer is being replaced by a link object built over the session, so the benchmark no longer fits. It should run against the new link. If the TCP server cannot listen, it should skip with the server's error message instead of waiting for the transfer timeout.

Today the benchmark builds a `TMainKivo`, wraps it in `MainWindowLan`, and points `current_bancodados` at the local database. It connects to `TMainKivo::centralAnswered` directly and calls `kivo.FindUDPMessage()`. Inside the iteration loop it assigns a lambda to `lan.startTransferWorker` that forwards to that iteration's `ConfigurationTransfer`, and clears it again afterwards. It calls `SolicitaConexao(larger)` without checking anything, and then waits up to 120000 ms for `workerFinished`. The user id is also read as `bench.session.Id_Usuario`, but in the session that field now sits under `login`.

The replacement LAN link takes the kivo, the `Session` and a `TransferWorkers` reference, all fixed at construction. It re-emits `centralAnswered` as its own `CentralLink` signal, through a queued connection. It exposes `findCentrals()` and a `SolicitaConexao` that returns false when the TCP server is neither listening nor able to start. The link is built once, before discovery, but each timed iteration creates its own `ConfigurationTransfer`.

Because of that, I need a small `TransferWorkers` implementation that holds a pointer to the current transfer, and the link gets a reference to it. Each iteration sets the pointer before requesting the connection and resets it to null once timing is done. `startWorker` ignores calls while the pointer is null, so a connection arriving outside an iteration starts nothing. I could rebuild the link in every iteration instead, but construction registers the link as the kivo's connection host and wires its signals, so rebuilding it would repeat that wiring for no gain. Discovery also needs to happen only once.

Discovery should connect to the link's `centralAnswered` rather than the kivo's. That way the benchmark sees the same queued delivery the application pages see, and `waitUntil` keeps polling the event loop, so the late emission is still caught. The link gets `bench.session` rather than a bare database. The `makeCentral` call changes to `bench.session.login.Id_Usuario`. The include of the old LAN window header gives way to the link's header and `TransferWorkers`.

The result of `SolicitaConexao` now matters. If the server cannot listen, no central will ever connect back, and the benchmark would sit out the full transfer timeout before reporting "the transfer did not end". It should instead call `SkipWithError` with "cannot listen: " followed by `kivo.tcpServerError()`, and return. The rest stays as it is, since nothing else in the loop touches the LAN object: the `KIVO_NETLAB` gate, the wall-clock start on `workerStarted`, the iteration time and the nominal-pause counters. The benchmark is its own check. With the netlab present it should discover the larger central, start exactly one worker per iteration through the adapter, and finish. The end-to-end and simulator tests are moving to the same link at the same time and cover the worker-start and discovery paths directly.